The parked-traffic rules for live aircraft are split across two places, and this module has not kept up with how a live aircraft's state is now stored. Today it reads and writes sim-side fields directly on the aircraft, compares situations against raw numeric constants, and sets the parking situation by hand. It also works around a route origin that is hidden by a same-named member. I want all parking-related live-aircraft handling in this module, written against the current aircraft layout. That covers parking onto a stand, the max-park checks, removing aircraft that stand too long unreported, and counting parked aircraft with their mean stay. It should behave as before and stay consistent with the phase bookkeeping used elsewhere.

Right now this file treats a live aircraft as a flat record. lf_parkedActive compares ac.situation with kSituationParked and ac.simState with kSimStateActive. try2Park writes latitude, longitude, heading, standId and standFlagCopy straight onto the aircraft, and it switches the situation itself: only when the aircraft is not already parking, previousSituation takes the old situation and situation is set to kSituationParking. lf_wayHere casts to FlightBase to reach origin and destination, because StaticAc's own origin hides the route's. The max-park and removal code reads longest->simState, st.simState and standId the same way.

The aircraft record has been reshaped. Sim-side state now sits under a sim member and uses SimState values. The situation is read through situation() and Situation values. landingMark is now a call. Phase changes go through gf_movePhase with a Phase and a PhaseCause. So this file cannot keep writing the situation fields. I move all the field accesses under ac.sim. The parking transition becomes gf_movePhase(ac, Phase::intoStand, PhaseCause::parks). Setting situation by hand is the obvious alternative, but situation is now derived, and the helper is probably what keeps previousSituation and any pushback stage consistent. The FlightBase cast goes too: the pushback code elsewhere now reads ac.origin and ac.destination directly, so the hiding seems gone, but that is worth confirming on the type.

The second need is placement. The neighbouring file drops the 90 and 180 minute limits and its quiet-removal helper. So the check that removes live aircraft parked too long without a stand report, and the count of parked live aircraft, belong here next to the other parking rules. The removal check skips anything not active and parked. It removes an aircraft only if reportedAtStand is zero, the time since parkedTime is strictly over the limit (180 minutes for heavy, 90 otherwise), and INITIAL_LOAD_ONLY is off. Every aircraft it keeps is added to g_parkedLive with its minutes, and the list is then sorted by minutesParked. The count walks parked, active aircraft and sums hours from parkedTime. When asked, it stores the mean into g_parkedMeanHoursShown, or -1 when there are none.

There are edge cases to keep. A reported aircraft is never timed out here and is listed with zero minutes. The elapsed time is clamped at zero in the removal check but not in the mean, so a parkedTime in the future would pull the mean down. Removal goes through gf_removeQuietly, which probably swallows a failed removal so the next pass retries it. I still need to check whether the caller clears g_parkedLive before each pass, since this code only appends.

Includes follow the moves. I need the panel-figures header for the mean, probably, and ground_stand for the stand drive and phase helpers. I can drop live_lists, motion_model and respawns. g_liveAircraft and removeAircraftFromSim are still used, so I have to confirm they arrive through another header. Any code that called the old functions from the other file should still link once the declarations point here.

Tests should pin down several things. An unreported live aircraft goes after 90 minutes, and a heavy one is kept at that point and removed after 180. A reported aircraft is kept and shows zero minutes. INITIAL_LOAD_ONLY keeps everything, and the list comes out sorted. The mean is -1 with nothing parked. try2Park leaves the aircraft in the intoStand phase, on the stand's coordinates, and with one sample at most. lf_wayHere still classifies arrivals and departures by the route's ends.